Member names and comments are decoded in several places: the component's reader, the engine libraries and the archive-rebuilding tools. They do not all share one rule for the UTF-8 flag, Info-ZIP's Unicode extra fields and the OEM code page, so the same bytes could come out as different names. One rule is wanted, applied with the component's CodePage setting, so that every reader names members identically.

Today this header declares two things. unicodeExtraField walks the extra bytes itself and checks the field's CRC-32 with zlib. entryText decodes a stored name or comment: UTF-8 when the flag is set, otherwise the Unicode field's text when its CRC matches, otherwise TZipEngine::ConvertOemName. ConvertOemName has its own copy of the OEM-or-local choice based on host system and version, and a separate ASCII shortcut. Rebuilding tools that read directories elsewhere would need a second copy of all this. I want the rule to live once in the shared directory parser, which works on std::string_view and plain std::string and has no Qt in it. This header then only holds the component's settings in a small NameRule struct that maps CodePage to zipformat::CodePageRule and gets the OEM code page once per directory read, so a walk over many headers does not query it for every entry.

ConvertOemName also moves onto zipformat::storedInOem, oemToUtf8 and validUtf8. The List code has to take DirectoryPlace in place of its local Directory struct, and it probably still needs a look at where it calls entryText. Tests should cover these cases: ASCII names unchanged under every rule, a stale CRC falling back to the stored bytes, the UTF-8 flag winning over the extra field, and a short or malformed extra field being ignored.